The stat and rm commands each repeat the same few steps: convert the file name given on the command line into handset text, build the request descriptor, and exit with a usage error if the category or name is too long. The du command also prints its size answer with inline code that other size queries will need too. This copying means the commands can drift apart in wording or exit codes. Each command should keep its current output and exit codes, and the shared behaviour should live in one place.

Right now the stat callback copies the ContentRef and replaces its name with HandsetTextOrExit(file->name, "name"). It then calls DescriptorPayload and, if that returns nothing, prints "error: the category or the name is too long" and throws CLI::RuntimeError(kExitUsage). The rm callback repeats this word for word. Only after these steps does either command call RunSingleRequest. The du callback has its own size report: it reads ReadSizeAnswer, prints JSON or the bare byte count, and otherwise prints "failed: status N (total N)".

I am moving the descriptor steps into one helper next to HandsetTextOrExit, DescriptorPayloadOrExit. It returns the payload bytes and keeps the same message and the same exit code. With it, stat and rm each shrink to a single RunSingleRequest call. In stat the reply handler stays as it is and only its indentation moves. I considered leaving a local helper in each command file, but the two copies would drift apart again. The header already groups other "or exit" helpers, so the new one belongs there too. I am also adding ReportSize, which takes a `what` label, so du can pass "total" and later size commands can use their own word. Its output has to match du's current text exactly.

Order matters for the edge cases. The name conversion has to run before the descriptor is built. Both failures must throw before any session is opened, and since the payload is an argument to RunSingleRequest, that still holds. A test should cover a too-long name or category giving kExitUsage and the same stderr message for both stat and rm. It should also cover du's JSON and plain output, success and failure, staying byte-for-byte the same.